The profile test carries its own private helper for turning UTF-8 paths into wide strings. Other Win32 code in the project does the same conversion in several slightly different ways. Each copy handles empty input, the terminator and invalid bytes on its own terms. The test should use the project's shared conversion, so that it exercises the same conversion as the code it checks.

The test file has its own `Widen` in the anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` and a length of -1 to size the buffer, fills it, and then resizes to n - 1 to drop the terminator. It ignores failure: if n came back 0, n - 1 would underflow. The console window has a different copy, which takes an explicit length and clamps to zero. The profile code has `ToWide`, which uses `MB_ERR_INVALID_CHARS`. The clipboard code has yet another pair. The project is gathering these into a shared `engine/utf8_win32.h`, so the test should include that header and call the common wide-string helper, `WideText`, in `MakeFolder` and in the Greek-folder check, and drop its local copy.

I keep the test's behaviour as it is. `MakeFolder` still builds the directory name from the temp path, the leaf and the process ID. The non-ASCII test still checks with `GetFileAttributesW` that the file landed in the Greek-named folder, then deletes it. I use the plain wide-string form rather than the bool-returning `Utf8ToWide` the profile code now calls. The test inputs are well-formed, and an expression that yields a string reads more simply here. The round-trip test stays the real check that wide paths work.